CDebugLog and the test Recorder both manage dlopen handles by hand: a raw void* plus a hand-written destructor that calls dlclose. I want library handles to own themselves so they are closed automatically and nobody has to remember cleanup, with logging behaviour unchanged.

Right now CDebugLog keeps a raw void* m_library. InitializeWithLibrary fills it from dlopen with RTLD_NOW | RTLD_LOCAL and resolves Log through dlsym. The destructor checks for nullptr and calls dlclose. The test Recorder follows the same pattern with its own m_handle and destructor. Each owner repeats the close logic, and the raw pointer carries no ownership. CDebugLog deletes copying, so that much is guarded, but the ownership is still implicit. I am switching both to a UniqueLibrary member from util/UniqueLibrary.h, using Open, Valid and Symbol. This lets the CDebugLog destructor become = default and drops Recorder's destructor. I prefer this to adding more careful hand-written destructors because the close happens in one place.

Behaviour must stay the same. A failed open leaves m_write null and returns early. A library without Log stays loaded and is never called. The wrapper probably has to be movable, since InitializeWithLibrary assigns the result of Open into the member. It is worth checking whether assigning over an existing handle closes the old one. Tests should confirm that the recording library still sees lines and names written through CDebugLog, and that a missing library path is handled quietly.